When someone turns a three-dimensional drawing in a dialog with the right mouse button, the turn is lost. The dialog's record never learns of it, so a refresh snaps the view back, and a saved preview picture ignores how it was turned. The turn should be kept in the dialog's record, and the saved picture should show the drawing as the person turned it.

Right now MakeWidget creates a bare DrawingWidget for a Drawing control, and RefreshControl passes only state.Figure to Show. The widget keeps its orientation to itself. Show resets it to a default Orientation whenever a new drawing arrives. So the ControlState never holds the turn, and the save-picture callback in the preview has nothing to render from. I will give ControlState a Turn field. In MakeWidget I attach an OnTurned callback that writes each drag step into control.Turn. RefreshControl then passes state.Turn to Show, so a freshly fitted drawing opens at the recorded orientation. The capture by reference assumes the ControlState outlives the widget; I probably need to confirm that in the dialog's lifetime.

The other pieces follow. SetDrawing resets Turn when a new figure is set. The renderer and SavePreviewPicture take the orientation, and the widget reports turns from mouseMoveEvent. The test should check two things. First, a right drag on a flat drawing leaves Turn at the default. Second, after making the figure three-dimensional and refreshing, the same drag stores Turned(Orientation{}, 40, 10) in the record.